The treemap tests and the behaviour they guard are out of step in a few places. For a stock whose position in the range is zero or below, the tile size comes out negative, and a tile cannot sensibly have a negative size; the fallback should give a positive size. A chart id containing a space, such as "상승률 상위", should still load its page and be accepted as coming from the chart server. The page tests are also unreliable: board windows can outlive a test and leak into the next one, and page-load failures give too little to go on.

The tile-size table pins the two fallbacks of TreeMapStockTileSize. The case with range at or below zero expects 3301, but the case with position at or below zero, rate -12 with bounds -5 and 10, currently expects -1799. A negative size is not a usable tile, so the expectation is wrong rather than merely odd. The fallback now has to produce a positive value, and I pin it at 1801 for that input. I still need to check that the implementation's position branch yields exactly that and that nothing downstream relied on the sign.

The page tests share state through the two board singletons, TTreeMapChartsForm A and B. TearDown calls QApplication::closeAllWindows and then pumps for 50 ms, but closing probably only schedules the forms' destruction, so a board can still exist when the next test starts. That would explain tests that pass alone and fail in sequence. Instead of lengthening the fixed pump, I want TearDown to pump until neither TTreeMapChartsForm::Exists(tmTypeA) nor Exists(tmTypeB) holds, with a 3000 ms cap, and only then keep the short pump and reset Http. Waiting on the real condition is quicker when teardown is fast and still bounded when it is not.

Two smaller test-code problems also get fixed. In the hostile-names test, rank * 0.7 and rank++ sit in the same argument list of AddThemeData. Their order of evaluation is unspecified, so the percent passed for each name depends on the compiler. I split the increment onto its own statement so the value and the rank agree. In the countdown loop, an unbraced if around EXPECT_EQ expands into a macro that can trigger dangling-else warnings, so I add braces. The comment above the CRRankCallback check with a stop of 1 talks about a missing stock at position 3, which that check does not exercise, so I reword it to describe a stop at the first position.

When the board test's wait on WebView2PageLoaded times out, the message gives only the chart id. To see why a page did not load, I add the form's PageUrl, the browser page's current URL and the browser State as an integer to the failure message. That tells apart a page that never navigated, one stuck on the blank page, and one that navigated somewhere unexpected. The expectation itself does not change.

The new behaviour I need to cover is a chart id with a space. StartPage builds FPageUrl from ChartServerBase and the id, sets the allowed origin, and now loads about:blank first, letting the page timer load the treemap once that completes. If the id is not encoded correctly, or the origin comparison is confused by the encoded form, the page either fails to load or is treated as foreign. I add ChartIdWithASpaceLoads: a single stocks chart with id "상승률 상위" in a plain host widget. It asserts that WebView2PageLoaded becomes true within 10000 ms and that EdgeBrowser()->FromAllowedOrigin() holds once it has.

A related edge case is the about:blank step. FromAllowedOrigin must not be checked against the blank page, which is why the new test waits for the real page load before asserting it. The board test's richer message also covers a form stuck on the blank page. The other suites get their own touch-ups in this round, so I will rerun the treemap page tests together with them to make sure the new teardown wait leaves nothing behind.